The main window gets its secondary windows and status-line pieces through a loose set of public function slots, each registered on its own. That makes wiring fragile and easy to leave half done. The program should instead supply the window with one object that answers all of this. The factory simulation test has to keep opening the factory window through the real main window.

Right now ssqx exposes several std::function members, including createAlarmWindow, createConfigWindow, createFactoryWindow and createEventsWindow. It also exposes unacknowledgedRows, eventStatus, recordingHealth and publishingStatus. Anything that owns the window assigns whichever of these it cares about. I am folding all of them into one MainWindowHost interface that the window gets through setHost. Window creation becomes a single createWindow(Window, QWidget*) call, and openWindow dispatches on the kind. I chose this over keeping the separate callbacks because the callbacks let a caller set some and forget others, and they spread the program's knowledge across many slots.

The factory simulation test assigned createFactoryWindow directly, so it has to change with the header. I am giving it a small local host that returns a FACTR for Window::Factory and nullptr for any other kind. It relies on the window treating a nullptr as "not available". That handling needs a check in openWindow. The host is a stack local declared after the window, so it is destroyed before the window; holding a raw pointer to it is fine here only if the window does not use it while being destroyed. The test should still pin down that the factory button opens a FACTR through the host.